The rule deciding when the cached derivative shapes in EvaluateProfileModel are rebuilt uses the same bare factor three times. Nobody reading it can tell what that factor means or change it in one place. I want it named and explained once, with fits behaving exactly as they do today, since the surrounding speed tuning may need to revisit it.

When moveDisk is set and a jacobian is requested, EvaluateProfileModel keeps a cache of shapes used for the derivatives. It rebuilds them when the cache is empty, or when the radius, sigma or rim width has moved from its cached value by more than 3.0 times the corresponding difference. Those differences are d.dr, d.ds and dw, and dw is the current 1e-3 rather than a stored value. A rim whose inner shape has the same radius as the base also forces a rebuild. The 3.0 is written out in each of the three comparisons. With other parts of the fit being made cheaper (coarser cells, fewer scale rounds), this threshold is an obvious knob, and it should live in one documented place.

I'll make it a constexpr in the anonymous namespace with a short comment, not a ProfileSettings field. It is an internal caching tolerance, not something a user should set. The value stays 3.0 and the conditions keep their strict greater-than, so results should not change. A test should confirm that fits with a moving disk, with and without a rim, give the same parameters as before.